The step-by-step guide window always shows the default guide pictures. Their words are drawn into the image, so a user running another language sees instructions they may not read. Where a picture exists for the chosen language, the guide should show that one. Otherwise it should fall back to the default picture.

Right now CMaskWndDlg::ShowStep loads each step's picture through ImagePath. That resolves the name under g_App.imageFolder with FindPathNoCase and ignores the current language entirely. Because the guide pictures carry their text baked in, nothing in the language file can translate them. The fix is to let a language ship its own copy beside the default one. I'll use the convention the shared helper LanguageFilePath expects: the language section in parentheses before the extension, such as KeyGuide1(936).png. That helper returns the plain path when the section is empty or no such file exists, so pictures without a language copy keep working unchanged.

I'll wrap this in a small local StepPicturePath next to ImagePath and call it only from ShowStep. That way the other image loads in this file probably stay language-neutral. A test should pin down two things: a localized file is picked when present, even in different letter case, and the default is used when it is absent or when the section is empty.